Applying the options dialog works on process-wide counter state: the titles, counts, lap and alarm settings all live in globals. Because of that, the main strip, the dialog and the screenshot tool cannot each be handed their own state, and every test has to reset shared globals. Applying settings should instead work on the state the caller passes in. Also, pressing OK currently rewrites every titled counter from the text in its box, even when the user never touched that box. A count the user leaves alone should keep its current value rather than being overwritten and logged as a settings change.

Today applySettings reads and writes the globals gTitle, gCount, gLapOn, gTimerOn, gAlarmHour and gAlarmMinute. For every counter that had a title before OK, it stores textToInt16 of the typed count unconditionally. It then calls logCountChange with the old value and LogKind::Settings. An emptied title box zeroes the count the same way, logged under the title it had, before the title is cleared. I want all of this to run against a model object passed by reference. Count writes should go through the model's setCount, so storing a value and logging it stay together and cannot drift apart. ShowCounterFrames should get the titles explicitly instead of reaching for a global. The callers change with it: frmMain and frmSet are built from the model, the screenshot tool fills a local model, and the tests go through m().

The second issue is that an untouched box still counts as an edit. If the stored count changes while the dialog is open, or if the box text does not round-trip to exactly the stored value, OK overwrites the count and records a settings entry the user never made. So I compare each box's text with the text the dialog showed when it opened, and set the count only when they differ. When nothing was recorded as shown (a null string), I fall back to setting it, which keeps the old behaviour in that case. Either way, the strip label is refreshed from the model's count. The emptied-title path still zeroes and logs unconditionally, since removing a counter is always a real change. The rule that counters given a title only now are skipped stays as it is.

Tests should pin down a few things. An unchanged box leaves the count and the log alone. An edited box stores its value and writes exactly one settings entry. Clearing a title zeroes the count. Lap and alarm-off still store zeros. The dialog still has to capture the shown texts on open, and that needs a look.